Copying records back into the drawing gets slow when many records are copied. For each record, the matching edit entry is found by scanning the edit entry list from the start, so the total cost grows quadratically with the selection size. Copy and paste of large selections should stay fast and behave exactly as before.

Right now CopyRound, like CopyTo in the other copy path, calls EditEntryOfTemp(p) for every record on the private list that the place callback accepts. Each call scans Glob.OpEditAdr from index 0 up to OpEditAdrCnt looking for the entry whose Temp matches. Across the list that is quadratic. The entries were probably created in the same order as the records on the private list. If so, the next match is usually the entry right after the last one found. I'll give EditEntryOfTemp a starting index that defaults to 0 and have it search in a wrapping loop from there. That keeps it correct even if the order doesn't hold, and existing callers keep working. I prefer this to building a map from Temp to entry, which costs an allocation per round and needs keeping in step with the list.

In CopyRound I keep a running entry. After each match I advance it by one. A miss returns -1, and std::max(from, 0) turns that back into a search from the start. Records the place callback rejects never look up an entry, so the hint can lag behind, but the wrapping search still finds the right one. With a count of zero the loop doesn't run, so the modulo never divides by zero. CopyTo needs the same treatment. A test should check that every entry's New gets the right copy, both when the order matches and when it doesn't.